When the journal import takes the credit account from its own column, account codes are not checked against the side a row is actually booked on. A debit row can be refused for a bad value in its credit-account column, or the other way round. Opening-balance rows are probably not checked at all. Each row should be refused only for the account of its own side, and the refusal should name the right row and column. Zero rows should read no account. Opening balances should be checked like any other row. Number cells shown in scientific notation should still give their full digits as codes. Text cells should never produce a "no es un código válido" refusal.

The import reads account, tax id and invoice-number cells as codes. When the cell holds a number, the code is the digits of its value, whatever the cell's format draws. The existing cases cover "0.00", currency, grouping and General. "General" is the only one that can collapse a long number into exponent form, and it does so only sometimes. I want a case that always draws in exponent form, so I am switching the long invoice number and the gathering test to "0.00E+00". For the ODS side that needs a scientific number style with two decimal places, one integer digit and two exponent digits. The claim underneath stays the same: two numbers drawn alike are still two invoices when their values differ, and the comment should say "drawn alike" rather than tie it to General.

For text cells, the current test only checks that the text reaches the record. A text code should also never trigger the refusal path, so each case should additionally assert that "no es un" does not appear in the output.

The main gap is in the journal. When CUENTA HABER is mapped to its own column (here "Tipo", column 6), a row has two account cells. Only the one on the side the row books is meaningful. A debit row books its "Cuenta" cell and a credit row books its "Tipo" cell. The import probably validates whichever account it reads first, or both, so a junk value like "0.5" in the unused column can refuse a valid entry. The validation has to follow the side chosen by the amounts. The refusal message then names the row and the column actually read, for example "'4300000001,5' no es un código válido (fila 3, columna Tipo)." for a bad credit on the third sheet row, and the negative debit on row 2 reported under "Cuenta" as "-5720000001,0".

There are edge cases. A row with neither amount books nothing, so neither of its account cells should be read, even if both hold "0.5". I model that by leaving the debit amount empty in that case. An opening balance ("Apertura") books its account like a normal entry, so "1000000001.5" on such a row must be refused. I suspect it currently goes through a separate path that skips the code conversion, and that path needs a look. I am not using the shortcut of validating both columns up front. It is simpler, but it refuses good books whose unused column carries leftovers.

On the production side, the account read for each row probably has to move after the debit/credit decision. The column name in the refusal has to come from the column actually used, not a fixed "Cuenta". The opening-balance route also has to go through the same number-to-code step. The old separate zero-row check at the end of this test folds into the table, and that freed slot goes to the opening-balance check.

The tests should pin down four things. The clean case yields exactly "5720000001 DI" and "4300000001 HU", with junk in the unused columns ignored. Each refusal carries the exact shown value, row and column. A zero row raises nothing. An opening balance with a fractional account is refused at row 3, column "Cuenta". Both account columns are formatted "0.0" so the values really arrive as numbers.